When core shows a message in a window, the window layer only receives the finished Shift-JIS string. It then has to guess which listed text that string came from, and what the arguments were, by matching it against every template. That guess is fragile. A file name containing quotes or something that looks like "%s" can confuse it, and a reason nested inside another message depends on a second guess. Core's texts should reach the windows carrying what they are and what fills them, so translation is exact. Untranslated output must stay byte-for-byte what core produces, and the tests should hold that.

Today FromCoreText takes a Shift-JIS string_view, converts it to a QString and passes it to CoreTexts().Translate. That runs a reverse lookup through a CoreTextTable. For each listed text with directives, the table builds a regular expression from the literal pieces, and each directive becomes a capture pattern through PatternOf: "(.*)" for %s, digit runs for %d, and so on. The templates are sorted by literal length, longest first. Texts without directives are looked up as fixed strings. The lookup is lossy by construction. Once core has formatted a text, the information about which text it was and where each argument sits is gone. A greedy "(.*)" can only approximate it. Tuning the patterns further would still leave cases where two readings fit.

So I am having core's message functions return a text::CoreText: a listed source plus its arguments, which may themselves be listed texts. TranslateCoreText looks up the source in the catalogue. It translates each argument recursively and fills the placeholders. When Qt returns nothing, or returns the source unchanged, it falls back to core's own formatting. PatternOf and the table-building code can then go. FromCoreText now takes the CoreText instead of bytes.

In this test file, scene::msg::SceneFileCaption, render::msg::SmoothingStopCaption, CharacterLabel and Processing no longer yield bytes directly. The byte-for-byte checks and the tree case therefore compare against .Sjis(). The nested test should build the damaged-scene text with the count-too-large reason as a listed argument. Without a translator, FromCoreText must equal FromSjis of its Shift-JIS, which is exactly core's formatting. With the English catalogue installed, the result must be the full English sentence with the file path intact and the reason also in English. That pins down that nested arguments are translated, not copied in as Japanese. The parts tree still matches labels by their Shift-JIS bytes before translating, so archive names pass through untouched.